When the map window renders progressively, it shows the half-finished picture and lets pending non-input events run between steps. If one of those events adds or frees layers or objects, for example a timer that clears the layers, the render then goes on walking objects that may no longer exist. The render should stop at that point and a fresh one should draw the changed content, and the control should render normally afterwards. Also, the window should show both scroll bars by default, and window renders should reuse label layouts from one render to the next.

Today renderPictureProgressively clears m_rerender and m_redraw, sets m_progressive, and calls renderPicture. During the walk, showProgressPicture repaints and calls QCoreApplication::processEvents with user input excluded. Whatever runs in there can call clearLayers or free objects, and when processEvents returns the render simply carries on, still walking a layer or object list that may have been destroyed. The existing flags only notice that something asked for a rerender or a redraw. They do not notice that the structure being iterated has changed under the walk.

I want a cheap way to detect that. I'll keep a counter, m_contentVersion, and increment it in objectCreated and objectFreed, and also in a layersChanged override that the layer set probably calls on additions and removals. That call site still needs checking. showProgressPicture reads the counter before processEvents and compares afterwards. If the value differs, the walk can't safely continue, and there is no clean way to return out of an arbitrarily deep walk through layers and objects. So I'll throw a private RenderStopped exception and set m_renderStopped first. I still need to confirm where this unwinds to. The exception has to be caught before renderPictureProgressively looks at the flag, probably around the layer walk in renderPicture. The QPainter, PainterCanvas and SurfaceScope live on the stack and should unwind with RAII. An alternative would be to check a flag after every object, but that spreads the check everywhere and still leaves dangling iterators in the caller frames.

After a stop, the objects that were met before the step were measured for the old content. So renderPictureProgressively sets m_rerender, calls schedulePicture and returns early. It skips the m_pictureFresh bookkeeping because the half-built picture isn't fresh. m_renderStopped is reset at the start of each progressive run. Outside progressive renders showProgressPicture does nothing, so prints and image renders are unaffected.

Two smaller things go along with this. PainterCanvas now takes a pointer to a TextLayoutCache, m_textLayouts, in the picture render, paintEvent and renderToImage, so label layouts carry over between window renders. Prints are left out of this, according to the member comment. The constructor also sets ScrollBars::Both as the default. Existing tests that assume the whole window is map then have to set ScrollBars::None explicitly.

A test should put a few point texts in a layer. The onRenderAttributes handler, on its first call, arms a zero-delay timer that clears the layers and then calls showProgressPicture. The test should check that the attribute handler ran exactly once, meaning nothing freed was touched afterwards, and that the layer count is zero. It should also check that a later layer renders normally: the handler is called again, and renderToImage returns a non-null image. A separate check should confirm that a default-constructed control reports ScrollBars::Both.